A result column keeps a one-byte kind and an eight-byte payload for every row. Reports hold every row of their statement, so this adds up when columns are mostly small integers, indices or nulls. The column should use less memory per row in these common cases: a smaller payload while every value fits it, and no per-row kind byte while the non-null values share one kind. value() must still return a QVariant of exactly the type and value that was appended, including large integers, doubles, nulls and mixed columns.

Today ColumnValues keeps two parallel vectors, kinds_ and payload_. The payload_ entries are uint64 and hold either the value's bits or an index into texts_, dates_ or others_. size() reads kinds_.size(), and kind() indexes it directly. That layout costs nine bytes per row even for a column of small ints, or one that is all nulls. Most payloads are small integers or text/date indices, and those fit in 32 bits. Most columns also hold a single kind apart from nulls.

I plan to store the nulls as a vector<bool> and make it the source of truth for size(). I'll track one only_ kind while the non-null values agree, and fill kinds_ only when a second kind shows up. That step, mixKinds, back-fills kinds_ from the null bits and only_. For payloads I'll start with int32 storage that is sign-extended on read. The first value that doesn't fit switches to uint64, and widen() copies the existing entries across. Any double has to force the wide payload, because its bit pattern won't survive truncation. Small helpers (push, payload, setPayload) keep the rest of the code independent of the representation. I prefer this to always-variant or per-kind vectors because it keeps row-indexed random access and needs no per-row kind byte until kinds mix.

The edge cases need care. A null value pushes a placeholder payload. Widening happens mid-column. The int32 check has to cover negatives, and -2 must read back as -2. Kinds that mix after several leading nulls need the right back-fill. setPayload is probably used when integers become doubles, so it must widen first. The tests should cover small integers followed by 1<<40, nulls followed by mixed kinds, min/max qlonglong, and conversion of integers to doubles both alone and among other kinds.